The update end-to-end suite checks stops, interrupted follow-ups and the "Nothing to update" case. It never checks what happens when the daemon dies abruptly partway through installing a product update. We need an end-to-end test that kills the daemon at unpredictable moments during an installation and then restarts it. After the restart the product directory must hold either the complete old file set or the complete new one, never a mix. The persisted update state must still parse, and a rollback must restore the old files. Crash consistency is the promise users rely on, and nothing exercises it today.

The existing tests in this fixture drive a scripted daemon through start_daemon, run the update tool against it and read the log. They cover orderly interruptions only. Nothing sends SIGKILL while the daemon is in the middle of placing files. Without that, a backup or install sequence that leaves a half-written product, or a torn state file, would go unnoticed.

I plan a test that builds a product of many small files, 60 bases named f0.avc and up, each holding "old i". The daemon script places "new i" into each one, then runs install and exit:0. The run list file is the same in both sets. That gives two expected maps, old_set and new_set. A helper collects the actual contents of the bases directory plus the list file. I'm using the real directory listing, not just the known names, so stray temporary or backup files left in bases also count as a mismatch.

Picking the kill point by time would be flaky. Instead I count progress events in the log written since the round began: "Backup: saved " lines plus "Update: placed " lines. Each round draws a random threshold between 0 and 2 * files. I start the daemon with a follower update tool and wait until that many events have happened, or until the follower has finished. Then I SIGKILL the daemon and reap both processes. The upper end of the range probably covers a kill after the install has completed. Zero covers a kill before anything happens. Six rounds with a random_device seed give variety without making the suite slow. SCOPED_TRACE records the round number for diagnosis.

After the kill, the public and admin sockets are left behind on disk. I remove them before restarting with a plain "context" script. I wait for "Supervisor: using runlist" in the log after the restart offset, because recovery should put the files back before the run list starts. At that point the product must equal old_set or new_set. If update.st exists, it must parse as ox::UpdateInfo. That means I need the update.pb.h include, and <random> for the generator.

The last check is rollback. When the new set survived, "update --Rollback" should succeed with status 0. When the old set is there, it should fail with ox::EC_NO_SUCH_ENTRY. Either way the product must end up equal to old_set, and a SIGTERM must then stop the daemon with status 0. I still need to confirm that the exact log strings, the helpers read_file, count, wait_until and tool_process_t, and the socket file names all match the fixture.